Frame ids such as "digit_7" are spelled out by hand with a format string wherever a frame set is walked: the sprite renderer, glyph frame rasterizing, a benchmark and a layout test. The header that already says what counts as a frame id should also build one, so the two rules can't drift apart.

Today `is_frame_id` in the id pattern header decides whether an id is a prefix, an underscore and ASCII digits. The reverse direction has no home. `SpriteRenderer::prepare`, `rasterize_glyph_frames`, the benchmark's `frame_ids` and the test's `measured_frames` each build the id with `fmt::format("{}_{}", prefix, i)`. If the separator or the numbering ever changes, the recognizer and these copies would disagree without any warning. I'll declare a builder next to `is_frame_id`, taking the prefix and a `std::size_t` index, and implement it with fmt in the source file. The header then needs `<string>` and `<cstddef>`.

Callers pass `unsigned` or `std::uint32_t` indices. Those widen to `size_t` without trouble. The glyph frames file then no longer needs its own fmt include. Each call site also needs the id pattern include. A test should check that the index is written in plain decimal with no zero padding, for example "digit_7" and "digit_12". Every built id should also satisfy `is_frame_id` for the same prefix.